The sign setup window names its controls and handlers with generic designer-style names: Text1, Text2, Option1, Option2, Combo2, Command1 and Command2. Readers and test authors have to keep checking the comments to learn which is the width box or the OK button. Each control should carry a name that says what it is for, while the window keeps the same layout and behaviour.

In the header, the only hint to each member's purpose is a trailing comment: Text1 is the width, Text2 the disabled height, Option1 and Option2 the single and double colour radios, Combo2 the country, and Command1 and Command2 OK and Cancel. The click handlers follow the same pattern. I plan to rename the members to widthBox, heightBox, singleColorOption, doubleColorOption, countryBox, okButton and cancelButton, and the handlers to okButton_Click and cancelButton_Click. The comments can stay as short labels. It is purely a rename, so construction order, geometry, default texts and signal wiring must not change. The other SpecialFunctionsWindow is being given descriptive names in the same way.

The members are public and the tests reach into them directly, so the constructor and every test that refers to the old names need updating. Anything else that still uses the old names needs a search. The existing tests should pass unchanged in meaning. Those tests cover default values, restored colour and country, width validation on OK, and the key filters, and they confirm that nothing beyond naming moved.